The comments around the password box are unclear. The note on its validator doesn't say what happens when someone types into a longer text the program has set, and the 32767 length limit looks like a mistake. Both should explain the real behaviour to future maintainers.

bindUserPages calls setMaxLength(32767) on PPEdit and then installs a PasswordValidator with a limit of 8. Nothing near that call explains why the box gets such a large limit. A reader could easily "fix" it down to 8, which would cut the 11-character "NewPassWord" placeholder that Modify puts in the box. The comment on the class says only that nothing may make the text longer than the limit and that a longer text set by the program can still be shortened. That leaves open whether typing into an over-long placeholder is allowed as long as the text doesn't grow past its current length.

No code changes here, only comments. I'll reword the class note to state three things: typing or pasting never takes the text past the limit, input never lengthens a longer text the program set, and that text can still be shortened. I'll also add a short note at the setMaxLength call saying it is the box's default limit and the validator enforces the real one. Before settling the wording, I still need to read PasswordValidator::validate to confirm it really rejects growth of an over-limit text and accepts shrinking it. If a test exists or gets written, it should pin down exactly those cases with the placeholder in the box.